This tray lyric bar test file does not match the layout the project's code formatter produces. The command table packs several entries per line, the suite-name `#define` is indented inside its `#ifndef`, and one `run_until` call wraps differently from the formatter's output. Running the formatter therefore rewrites the file, which clutters reviews. The file should match the formatter's output while every test keeps behaving exactly as it does now.

Today the `tray_commands` map packs several `{ name, WParam }` pairs onto each line. The fallback `TRAY_BAR_SUITE` definition is indented with spaces after the hash. The hover check in `ClickOnANamedButtonSendsItsCommand` opens its lambda on the `ASSERT_TRUE` line and closes it on its own line. None of that is wrong, but it is not how the formatter lays the code out. Because the initializer list ends in a trailing comma, the formatter probably puts each pair on its own line. It leaves preprocessor directives unindented and keeps the short lambda body on one line, pushing the whole `run_until` call onto a continuation line. The sensible move is to adopt exactly that output, rather than hand-tuning the layout or adding format-off markers. Otherwise the next formatter run would just churn the file again. Other source and test files get the same treatment.

Nothing here may change meaning. The map must keep the same eight names with the same command numbers, from `PREV` 5101 through `EXIT` 7201, and keep its trailing comma. The `#ifndef` guard must stay, so the real-window build can still supply its own suite name. The `look(1)` comparison inside the lambda must stay identical. No new test is needed. The existing tray bar tests should pass unchanged under both suite names, and running the formatter over the file afterwards should report no edits.